When one client's SEND_STOP ends another client's SEND_ONCE with a repeat count, and the same read carries a new SEND_ONCE count, the "repeating interrupted" reply can go to the wrong client or be lost. The reply for the interrupted send must reach the client that sent it, before another SEND_ONCE can make a client wait. Key lookup for SEND commands also builds a listed-word string for every remote key name on each request, and a directive builds its "Illegal argument" text even when it never uses it. That per-request waste should go.

The server takes the late reply of an ended SEND_ONCE at some points, but not right after a line that `Handle` answers at once. So in "SEND_STOP\nSEND_ONCE …" in one read, the stop ends the first client's send, and then the second SEND_ONCE makes its own client wait before that late reply is taken. The server fix is to call `Deliver_Late_Reply()` right after each immediate reply in `Answer`, and to document on `Take_Late_Reply` that its owner takes the reply after every `Handle()`, `Repeat_Step()` and `Stop_Repeating()`. A server test should have three clients. The first sends a repeat count. The second sends SEND_STOP followed by its own count. The third stops that one. Each of the first two must get only its own "repeating interrupted", and the first must get nothing more afterwards.

In this file, the work done per request is more than it needs to be. `Find_Key` tries an exact match, then `Lirc_Key_Word(name) == word`, then `Same_Ignoring_Case(Lirc_Key_Word(name), word)`. Both later passes build a fresh string for each name. I want a comparison that makes no string. It checks length first, then compares byte by byte, reading any byte at or below space, or 0x7F, as '_'. Case is ignored through `Lower` when asked. An empty name lists as "_", so it needs a special case before the length check. Otherwise a one-byte "_" would never match a zero-length name. I still need to check that this rule is exactly what `Lirc_Key_Word` does, because the two must agree byte for byte. That includes keeping the replacement one byte for one byte, which the length check relies on. If they drift apart, keys would be found under words that LIST never shows, or missed under words it does show.

In `Handle`, the "Illegal argument (protocol error): …" message is built as a string for every directive that gets past SIMULATE, even when the directive is neither SET_INPUTLOG nor DRV_OPTION. Making `illegal` a lambda that returns the whole `Error(line, …)` builds it only when one of the two branches rejects its arguments, and it also shortens those call sites. The reply text stays the same, because the lambda still joins the same prefix with `request.Arguments.value_or("")`.

For lookup, a protocol test should pin down several cases. A name with a space or a control byte must be found by its underscored word, in both exact and any case. An empty name must be found by "_". A word of a different length must never match. The existing order must hold: an exact name beats a listed-word match, which beats a case-insensitive one.